The package header carries a directory checksum, but the names and fixed fields of file entries are read and acted on without that checksum ever being checked. A damaged package can silently install files under wrong names or settings. Entry records should count toward that checksum, so corruption is caught and the install fails.

Right now ReadEntry pulls the name with ReadStringRecord and treats an empty name as the end of the list. It then reads kFileEntryFixedSize bytes with ReadPackage and parses them into job->fields. None of those bytes go into the header's directory checksum. I want each record folded in as it is read: the name right after ReadStringRecord, and the fixed block after the size check passes. The empty terminator name also has to be folded in, because the writer probably counts it too. That is why the add sits before the early return. A short read returns before the fields are added, and that is fine because the stream has already failed.

The checksum is only useful if it is checked before anything acts on the data. In the extraction driver, ExtractFiles is to call ReadAndCheckListSection after the file loop. That reads the lists whole and compares the checksum before any shortcut or registry value is made. If the check fails and g_setup.corrupt is set, g_setup.succeeded is cleared. RunExtraction is to call ReleaseListSection afterward. The order of accumulation has to match the packer exactly, and that still needs a look. Tests should show that a flipped byte in an entry name or field, or in a list line, marks the package corrupt, and that an untouched package still installs.